The test page client can only make a call and block until its reply arrives. A fault test needs to start a long call, such as a full-screen image upload, then unplug the tablet while it runs, and collect the reply afterwards. The client also fails as soon as a message arrives for another connection, and a test that reconnects must be able to put up with that.

Today `tryCall` parses the JSON, stamps it with a fresh ticket from `m_ticket`, sends it, and then pumps until a reply with that ticket turns up or the timeout passes. If it times out, it throws "no reply to" followed by the whole JSON. For the unplug test I need to send `writeImage` and then signal the virtual tablet while that call is still in flight. That means the send and the wait have to be separate steps. I'll split `tryCall` into `send`, which returns the ticket, and `replyTo(ticket, timeout, what)`. `tryCall` becomes the two composed, so it behaves as before, with the JSON passed as `what` to keep its error text. Other callers see no change. `replyTo` defaults `what` to "a call" because it doesn't hold the original text, and a multi-megabyte base64 upload would make a poor error message anyway.

`pump` throws when `message->id != m_connection`. After an unplug, or when the page or session comes back, the server may address traffic to another connection. I'm adding a public `ignoreOtherConnections` flag, false by default, that makes `pump` drop such messages and return true so the wait continues. The default keeps the strict check for existing tests. The new test should show that the upload reply arrives as a failure within a bounded time after the unplug, and that a fresh connect succeeds once the tablet is plugged back.